The progress-reporting file reader gets its position from the source's tell(). For a file, that is a query of the operating system on every read. To avoid that cost, native line reads currently defer the position to the next redraw, so the counter's position is stale in between and needs special settling before it is shown, pickled or closed. I want the position kept current after every native read of a plain buffered reader, with no system call per line. It must still be exactly what tell() would answer, and must fall back to tell() whenever that cannot be guaranteed.

Today this header knows the host's buffered reader layout well enough to do two things. It verifies that layout once with a probe reader: eleven bytes of content, a 64-byte buffer, a peek, then a readline. It then uses `take_buffered_line` to hand out a line straight from the reader's buffer by advancing `pos`. Nothing here answers where the reader is. The reader code elsewhere asks tell() for that. For a file, tell() goes down to the raw file and the OS, so the native path leaves the position owed and settles it later.

The reader already tracks its position. `abs_pos` is the raw file's position as the reader last moved or learned it. When the buffer holds read-ahead data, tell() subtracts `raw_pos - pos` from it. That is the formula I will read. It stops being true if anything moves the raw file behind the reader's back: its own seek or read, or its descriptor. It is also meaningless for a pipe, and the bookkeeping gives no sign of that. So I will not trust the bookkeeping blindly. `buffered_position` answers only for exactly the host's buffered reader over exactly one of its raw files. The reader must be initialised and not detached, the descriptor must not be negative, and `abs_pos` and the computed position must not be negative. In every other case it returns 0 and tell() answers.

On success it also fills in what it found: the raw object, its descriptor, and its instance dict's version. The caller makes one real tell() call to confirm agreement, holds a strong reference to the raw file, and keeps using the bookkeeping for as long as those three stay the same. `raw_tell_is_own` covers the case where an instance attribute shadows `tell` on the raw file. It re-borrows the dict first, because a key's `__eq__` could replace it. For the dict lookup, I use the type's fixed positive `tp_dictoffset` when there is one, and otherwise `_PyObject_GetDictPtr`. The one-time `descriptor_agrees` check, which runs the raw file's fileno(), is the only Python code that can run in `buffered_position`.

For the edge cases, `has_no_position` uses lseek with `SEEK_CUR` to detect `ESPIPE`. That lets the caller stop asking tell() for pipes, sockets and terminals for good, since it will always fail there. It saves and restores errno so it sets nothing. The read-ahead subtraction also considers the write side (`writable`, `write_end`), mirroring how tell() decides whether the buffer is in use. The exact type check only admits the plain reader, though. A raw file moved through its descriptor is still invisible to these checks. That limitation is stated in the comment; it is not something I claim to detect.

The probe in `check_layout` has to grow so that it vouches for the new fields. After the peek it now also requires `writable == 0`, `raw_pos == 11` and `abs_pos == 11`. After the readline it calls tell() and requires both the answer and `abs_pos - (raw_pos - pos)` to be 6. `check` records the file type's dict offset. On the reader's side, the reader needs slots for the remembered raw file (`tell_raw`, the fd, the dict version, whether tell() agreed), and those are forgotten whenever the source changes. The owed-position settling goes away. The reader's native type has to traverse `tell_raw`.

Tests should check that the position after each natively read line equals the reader's tell(), including after seeking the reader. They should check that a `tell` placed in the raw file's `__dict__` sends reads back to tell(). They should also cover pipes, detached readers and closed raw files, each of which should fall back or stop asking without raising where tell() would not.